When the combined config-to-project command or a picture command runs, the window freezes with no sign of progress. The log does not update until the end, and a long picture run cannot be stopped. Long runs should show a progress window that names the current step and keeps the main window and its log repainting. Picture runs should also be cancellable, with every picture already written left complete.

Today btnProcessConfigToProjectClick calls its six step handlers one after another inside Guarded, all on the GUI thread. DoRecordDeployConfigLog only appends to memLog, so nothing repaints until the whole run returns. The picture commands wired in ConnectPictureCommands probably write their pictures serially on this thread as well. The engine steps cannot be stopped partway and they touch the form, so I keep them on this thread. A small RAII helper, TRunProgress, owns a window-modal QProgressDialog with no Cancel button. It shows after 500 ms, so quick runs never show it. A range of 0 means the number of steps is unknown. The helper sets FRunProgress and clears it again, so the log callback knows a run is active and can call processEvents without taking user input. The config-to-project steps become a table of button names and handlers, and each step label uses the button's own text.

Pictures are independent of each other, so they can run on a worker pool. TPictureJob pairs a name with a write function. RunPictureJobs checks Cancel only before starting the next picture, so every picture written is whole. It keeps the first error and raises it once all workers are done, then says how many pictures went to ASaveDir. Workers report progress through the PictureWritten signal rather than touching the dialog directly. Tests should pin down the step labels and order, that a step's error does not stop the next step, that Cancel leaves only whole files, that the count is correct, and that an error is raised exactly once.